The status bar's key indicators (NUM, INS, OVR) are always in English, even after the user switches to German, Russian or French. They should appear in the chosen language, change at once when the language switches, and fit whole in their panels.

Today RefreshKeyIndicators writes fixed English words: "  OVR" or "  INS" into panel 3 and " NUM" into panel 2. On the quiet pages (single file and files list) those panels stay empty. ApplyInterfaceTexts rewrites the other status panels through statusWords_ but never touches the indicators. So even if the words came from texts_, they would keep the old language until the next Num Lock or Insert toggle. I'll look up NumLockIndicator, InsertIndicator and OverwriteIndicator in texts_ and keep the leading spaces. I'll also call RefreshKeyIndicators from ApplyInterfaceTexts so a language switch words them anew. Reusing that function is simpler than giving each indicator its own statusWords_ entry, because it already knows the quiet pages and the key states.

A translated word can be longer than the English one (German "EINFG"), so StatusPanels::SetText has to widen panels 2 and 3 to fit their text. The shipped-languages test must let NUM stay in English, and INS in French. A UI test should switch through every language on the text-block page and check that panel 3 shows the insert or overwrite word in full within the panel's width.